On volumes where renaming a folder loses the folder's content (fusefat is the known case), a save currently writes straight over the stored project. If that save breaks off, the project is left half written and nothing can repair it. Saves on such volumes should also never leave a project half written, and the next load should finish a save that broke off. A probe that fails only because the volume is full or write-protected must not be taken as "renames lose content". Two programs using the same storage folder must not remove or finish each other's unfinished saves.

Today FolderRenameKeepsContent builds PROBE.vornix-tmp with a SUB folder holding P.DAT and renames it to PROBE.vornix-new. It then lists both levels and returns a single bool. That bool mixes two cases. False can mean the rename lost the entries, but it can also mean the probe could not be written at all. Save then goes to SaveInPlace in both cases, so a full or write-protected volume is treated like a fusefat one. The probe also harms the volume it tests. fusefat writes a renamed folder's first cluster anew as an empty folder, so the nested SUB folder's cluster is lost each time the probe runs.

I am splitting the answer into three values: KeepsContent, LosesContent and Failed. The new ProbeFolderRename returns them, and FolderRenameKeepsContent stays as a thin wrapper for any callers that only want the yes/no answer. Failed covers the case where creating the folder, writing the empty file or the rename itself does not succeed. LosesContent covers the case where the renamed folder lists fine but P.DAT is gone. The probe folder now holds one empty file and no subfolder, so a driver that loses entries loses no cluster with it. The folder names become ".vornix-probe" and ".vornix-probed". A leading "." can never be a record name and cannot clash with any project's staged name. I create the folder with MakeCardSubfolder, a single mkdir that goes through the write check, rather than the recursive MakeCardFolder.

On volumes that lose content, the save now moves a completed staged tree into place file by file. It announces that move with a marker file named after the project. Recovery has to honour those markers. Before anything else, RecoverStagedProjects first clears stale lock-owner files. It then looks for decodable files ending in the marker suffix, which it gets from MoveMarkerName of an empty name. For each one whose stem passes IsStorableName, it finishes the move with FinishFileMove. If any move was finished, it lists the folder again, because the entries it already has are out of date.

The existing rule that every staged folder is stale needs one exception. While a move marker for that project exists, the staged folder holds the only complete copy of the project, so removing it would destroy data. I therefore check CardPathKind of the marker and remove the staged tree only when the marker is absent. The handling of complete and set-aside folders stays as it is.

Loading should not take the storage lock and run recovery when there is nothing to do. HasSaveLeftovers gives a cheap answer: any entry whose name contains ".vornix-", or that starts with the lock file's name. The lock is included because a save that broke off leaves its lock behind, and that lock has to be taken over and removed. If listing fails, the entries stay empty and the answer is false. The header comment must now say that recovery runs only under the lock and that it finishes interrupted file moves. In the project save, the probe runs only after the lock is acquired and after the case-twin check, and a Failed probe stops the save.

Tests should pin down several things. A probe blocked by the write hook returns Failed, not LosesContent. On an ordinary volume the probe returns KeepsContent and leaves no probe folders behind. A marker plus a staged folder gets finished by recovery. A staged folder with no marker is still removed. HasSaveLeftovers reports both leftovers that contain ".vornix-" and a leftover lock file.